When a record read fails part way through a listing, the phone plug-in still returns the records it got so far with an OK status. The host then treats that partial list as complete: it displays contacts, calendar or calls, exports them and writes backups from it. A backup can silently overwrite a good one with fewer entries. The same happens when the PIM volume cannot be opened and the listing comes back empty with OK. Every command should refuse such a list, exit with an error and leave earlier files untouched.

The plug-in reports success even when DevCeReadRecordPropsEx fails partway through a listing. Because the status is OK, the host cannot tell a short list from a complete one, and every consumer (contacts, calendar, calls, contacts export and backup) uses the partial result as though it were whole. That output is wrong, and for backup it is harmful because it replaces a full contacts.vcf. A missing PIM volume produces the same kind of false success: an empty list with an OK status. I can't rely on the plug-in to get this right, so the host has to detect the partial read itself. The check belongs in the shared listing path so that all five commands fail the same way, with exit code 1 and an error containing "read failed part way". It must not be added to each command separately. For an empty list there is no failed read to detect, so backup compares the count with the last backup and refuses with a message like "0 contacts where the last backup has 20". This probably needs the earlier backup's counts to be readable.

The test first takes a good backup and saves the text of contacts.vcf. It then injects a fault on the fifth record read before each command, re-arming it every time. It checks exit code 1, the error text, and that no export file exists. Finally it clears the faults, marks the PIM volume missing, and checks that backup fails and that contacts.vcf is byte-for-byte unchanged.